The board-settings test for the input-stage bandwidth asserts two things. First, that switching the bandwidth off leaves every byte the board sends unchanged. Second, how a 120/80 pulse reads behind a 2 Hz stage. The second claim ties this test to the filter's design, and the frequency-response checks probably cover the rounding-off better. Narrow this test to the byte-for-byte claim about "off", and name it for that.

Today ABandwidthRoundsOffTheTraceAndItsValuesAndOffChangesNoByte first compares ten seconds of frames from a plain BoardModel with those from a board given "ch1 bandwidth off", "ch2 bandwidth 6", "ch2 bandwidth off", byte for byte. It then builds a second board with "variation off" and "ch1 bandwidth 2". On that board it asserts:
- there are more than 8 values;
- the last systolic is below 115 and the last diastolic above 80;
- both lie within 1 of the maximum and minimum of the second half of the channel 1 trace.

That second half tests the stage's behaviour on a pulse, with thresholds that depend on the filter's shape. The frequency-response evaluation tests already check a 6 Hz stage's gains against the design (-0.05, -1.70, -9.55 dB). So I'd rather the filter's behaviour be pinned there, and this test keep only the claim that holds whatever the filter does: off, before a corner or after one, sends what the board always sent.

I'll drop the 2 Hz half and rename the test to ABandwidthSwitchedOffChangesNoByte. I'll keep the byte comparison and its size assertion as they are, and reword the comment slightly. std::minmax_element was the only reason for <algorithm>, as far as I can tell, so that include goes too; I should confirm nothing else in the file needs it. channel1Samples may now have no caller in this file, and if it has none it should go as well, so that needs a look. valuesIn is still used by the pulsatile-shape test.